Both the meter and the CPV520 controller present themselves to the spreadsheet-driven plan as a single column with axis number 0. Each one carries its own copy of the same boilerplate: no unit, no result, zero positions, moves and the staged command list accepted and ignored, plus parent, ID and name taken from the device. That copy-paste is already drifting into a third place. I want a device-level column defined once, so each device supplies only its own command handling.

MeterAxisExcel and CPV520Excel are two separate IAxisExcel implementations with the same body. Key returns 0, Unit is empty, HaveResult is false, the speed and position getters return 0, and MoveA and SetSpeedLevel return true. CommandClear, CommandAdd and CommandPerse do nothing, and CommandRun and CommandIsFinshed return true. Parent, AxisID and Name are defined out of line in each .cpp file and read the owning device. AxisID is built as Key() + "->0". The only member that really differs is DoCommand. I'll add a DeviceAxisExcel base that holds an IDevice& and defines all of these inline. Parent, AxisID and Name only need the IDevice interface, so the base doesn't need to know about MeterBase or CPV520.

Each subclass keeps its own typed reference, meter_ or c_, because its DoCommand calls device-specific methods such as MeterDoCommand. It also passes the same object to the base. The constructors move out of line, since the base has to be initialised from the concrete reference. For MeterAxisExcel that also helps because MeterBase is only forward-declared at that point. The old per-class Parent, AxisID and Name definitions go away. The CPV520 header has to see the new base class, so its includes probably need checking. A test should pin down, for both devices, that Parent() returns the device, AxisID() is the device key followed by "->0", and Name() follows the device's name. It should also confirm that DoCommand still reaches each device's own handler.